During a race night, once a Begegnung is counted, the main window switches to the next pair's drivers almost at once. The race that was just driven, with its drivers, laps and winner/loser result, disappears from the screen, and Shift+D then writes a file under the wrong names. The finished race should stay on screen through the Hall of Fame question and the result window, and until Start is pressed. Start should bring in the next pair with their colours. A night begun on an empty window should show its first pair immediately. Adding a driver between the two Läufe must not restart the Begegnung.

Today `Rennabendleiter` takes an `anstossen` callback and calls it from `fortsetzen`, `wiederholen`, `ueberspringen` and the other places that change the night. In the program this is `Anwendung::rennabendLaden`, which uses a zero-delay `QTimer::singleShot` to call `laden()` again and again until the race is no longer `beschaeftigt()`, and then calls `m_fenster.darstellen()`. `laden()` puts the due pair's names, colours and lane-change mode into the race unless the race is already `gestartet`. The tests copy this with an `anstoesse` counter and `zwischenDenRennen()`, which drains it.

That is why the problem happens. "No longer busy" arrives as soon as the Hall of Fame question and the result window close. The next pair is then written over a race whose lap table is still the one everyone wants to see, and the one Shift+D saves. The timer only protects the race's handlers from having names changed under them. It does not wait for the moment the user actually moves on, which is pressing Start.

So I tie loading to Start rather than to the event loop. `Rennen` gets a `vorDemStart` hook, and `startGedrueckt` calls it before it queues the start. It calls the hook only when the race is not `gestartet` and not `beschaeftigt()`, so a Start that waits behind a running event starts whatever is in place. The leader registers the hook in its constructor and clears it in its destructor, which means it must not be copyable.

A new `vormerken()` replaces the `anstossen` calls. It loads at once if the race is idle, not started, and both lanes have empty lap lists. Otherwise it sets `m_ladenFaellig` and leaves the loading to the next Start. `laden()` becomes private and returns nothing. I drop the timer-based `rennabendLaden` and the `QTimer` include. The `beiAenderung` callback in `Anwendung` then calls `darstellen()`, so a pair loaded at once also appears at once.

One edge case needs care. `fahrerHinzufuegen` changes the night, probably through the same path, between the two Läufe of a Begegnung. At the next Start, `laden()` would otherwise call `spurwechselVonVorn()` and reset the Begegnung. So `laden()` returns early when the race is in `zweiterLauf` with lane change on, the due entry is a Begegnung, and lane 1 holds `spur2` and lane 2 holds `spur1`, using `gleicherFahrer`.

In the tests, `Abendbahn` loses its counter. `insZiel` drives the laps of a Lauf that has already started. `laufFahren` starts the race, records the drivers it started with, and returns them, so each check reads "this Lauf was driven by that pair". The existing tests change to match. For example, after `fahrerEntfernen` the test now presses Start to see the new plan in place.

A new test should pin down the following. Beginning a night over a race on screen keeps "Fahrer 1"/"Fahrer 2" and their laps. During the Hall of Fame question the second Lauf's swapped drivers are showing. After counting, the first pair stays with two laps and "Sieger!!!"/"Verlierer". `ergebnisSpeichern` writes that pair. Start brings in the second pair with C's colour, empty laps and no `zweiterLauf`. A driver added between Läufe leaves the Begegnung intact and `naechste()` reaches 3. A night begun on an empty window shows its first pair and lane change at once.